The battle menu has no way to get its settings screen or the unlocked leader looks from the front-end. A front-end should be able to supply its own settings screen and the campaign and versus unlock masks that quick battles give both sides. Sensible defaults are needed so the core game still runs when none are supplied.

The hook table already routes boot-time choices through optional function pointers. Each has a static caller that uses the installed slot if it is set and otherwise falls back to a default, as callBottomInset does. The battle menu needs three more such slots: one to create the settings screen it shows as a child, and two masks for the leader looks unlocked by the campaign and by versus progress. I keep the same pattern rather than having the battle code read installed slots directly, so the null checks and defaults live in one place.

For settings, the default returns a placeholder screen whose back button returns to the menu. That screen lives in its own header, which this file now includes. Both masks default to 0, meaning nothing is unlocked. The header gains the three slots and their callers. A screenshot test should open the menu of a quick battle with no hooks installed and check that it lists three entries over the theme background.